When a script lists a folder that is actually a file, or a folder that cannot be read, the error it gets is a raw filesystem exception with a vague message. Scripts and logs should instead get a readable error that names the function, the path and the reason, so the failure can be understood without a debugger.

Today ParseDirectory first checks IsFileExists and then walks a throwing fs::directory_iterator. For a path that is a regular file, this surfaces as fs::filesystem_error with library wording. StatusOf raises that same exception type, with "cannot examine path" and no caller named. I want one error form everywhere: "Function: path: reason", built from the error_code's message and the path passed through LogSafeText. StatusOf will take the calling function's name. ParseDirectory will call StatusOf directly under its own name, not through IsFileExists, so the message names ParseDirectory. It will also use the non-throwing iterator and increment, and raise afterwards if the error code is set.

A missing folder must still return an empty list, so "nothing" stays empty. Per-entry type errors stay ignored. The test should catch std::runtime_error and compare e.what() exactly to "ParseDirectory: <path>: Not a directory". The ParseToolsDirectory test and its comment also need updating to the new form.